When saving an image whose metadata groups must be written, the intermediate file in the destination folder is named from the file's base name, the process id and the suffix. Two saves of the same name running at once on different threads can collide on that name. If a save is interrupted, the hidden ".part" file stays behind because the normal leftover cleanup does not recognise it. Intermediate names should be unique per write and should be cleaned up like other temporary files from the same run.

Right now encodeWithProperties builds its target, when hasMetadataGroups is true, as the destination folder plus "/.<completeBaseName>.<pid>.part.<suffix>". It encodes there, writes the metadata, and then replaces the path. The name depends only on the pid and the destination name, so two threads in one process writing the same path get the same intermediate file. Neither name has anything unique per write. The pattern also differs from the temporary names AtomicFileWriter uses, so its removeLeftovers pass probably misses these files after a crash.

My plan is to build the intermediate name from AtomicFileWriter::kTempPrefix and kTempSuffix, with the pid and a process-wide counter between them. The counter is a std::atomic<int> in a small helper, nextIntermediateNumber, so concurrent threads each get a distinct value without a lock. I considered adding a random token or a thread id instead. A counter is simpler, and it is enough because the pid already covers other processes. Dropping the base name also avoids odd characters in the name.

I still need to check what removeLeftovers actually matches. If it looks for the pid, or for a specific shape between the prefix and suffix, the "<pid>-<n>" form must fit it. I also need to check that the encoder does not pick the format from the intermediate's extension, since the original suffix is no longer kept. The format is passed in explicitly, so that is probably fine. A test should run two concurrent writes with metadata to one folder and confirm both succeed. It should also confirm that a leftover intermediate is removed by removeLeftovers.